Several places in the codebase hand-assemble little- and big-endian integers from raw bytes: the zip reader's helper, the stored-block header in the inflater, and the UTF-16 decode and encode paths for profile text. Each one does its own shifting and masking. Byte-order handling should come from the shared byte-order utilities so there is one tested implementation.

The zip reader's `little(bytes, count)` walks from the last byte down to the first, shifting an accumulator left by 8 and OR-ing in each byte. That is a local copy of what `readLittleEndian` in the common byte-order header already does. I'll make `little` a thin wrapper: it builds a span from the pointer and count, calls `readLittleEndian`, and narrows the 64-bit result to `std::uint32_t`. I'll also change `count` from `int` to `std::size_t` so it matches the span constructor. I'm keeping the wrapper rather than rewriting every caller, because callers pass raw `unsigned char*` and the signature stays the same for them.

The narrowing only keeps the values unchanged while every call reads at most 4 bytes. I should check the callers for that. Tests should cover 2- and 4-byte fields, including bytes with the high bit set, to confirm there is no sign extension.